The "append count bytes to a text buffer and keep it terminated" logic is written out in several places. This file has a private copy returning bool, another file has one returning int, and the buffer module keeps its own private. The same few lines should live in one shared place. The copies already differ in return convention, and keeping them apart invites drift.

Here substituteOnce relies on a file-local appendBytes that returns true on success and false when reserveText fails. It then treats false as "memory ran out" and returns -1. The buffer module already has a static appendBytes with the same body but the 0/-1 convention, and another file defines its own int copy. The record code's addBytes repeats the reserve, memcpy and terminate steps inline. I am making the buffer module's version public, declaring it in the header next to reserveText and appendText, and deleting the local copies. I am not keeping a bool wrapper here: one convention everywhere is the point, and the rest of the TextBuffer API already returns 0 or -1.

Because the sense flips, every call site in substituteOnce has to test for != 0 on failure, and the final return has to become == 0 ? replaced : -1. If I miss one, success gets reported as running out of memory. A zero-length append, such as when copied equals i, should still succeed and leave the buffer terminated. A test should substitute a binding in text with several matches and with none, and check the replacement count and the output. Any other callers of a removed local appendBytes probably need the same check.